The enumerators of `JsonValue::Kind` are named `Null`, `Bool`, `Unsigned`, and so on. They don't follow the project's constant style, which uses a `k` prefix (as in `kShortString` and `kLongString`). Rename them to the prefixed form so the header reads consistently. Every user of the enum must keep compiling with unchanged behaviour.

`Kind` is a scoped `std::uint8_t` enum stored in `bytes_[0]`. Its bare names sit next to prefixed constants like `kShortString` and `kLongString`, which is inconsistent. Because the enum is scoped, renaming the enumerators breaks every `Kind::X` reference at compile time. That makes a plain rename workable: the compiler finds each use, including the ones in this file. Here `response_fault` accepts an `id` whose kind is `Unsigned`, `Negative`, or `Double`, and an `ok` whose kind is `Bool`. The logic stays the same and only the spellings change. I'll keep the enumerators in the same order so that `Null` stays zero. That matters because the zeroed `bytes_` in the default constructor means null.

Other places that use `Kind` also need the new names: the writer, `describe_json_value`, `copy_from`, `release`, `operator==`, and the inline predicates in the header. There is no runtime change to test beyond the existing suite still passing. A failure would show up as a build error, not wrong output.